In the scan results, a duplicate group whose files were not fully compared looks the same as one whose files were checked byte for byte. So users may delete files that only look alike. Each group header should show a short note beside the group's size, in a colour that stands out. The note should be translated and follow language changes.

Today the file tree draws each group header with a bold title and a second line holding the size text in `secondTextColor`. Nothing on that line tells a fully compared group from a partly compared one. The scan result knows which groups are confirmed, so the page can pass that into row building. Each header's item info then probably carries a `confirmed` flag. The tree only needs to hold the note text and draw it. I keep the translation in the page, which already calls `Skin().TranslateCaption`, so the tree stays free of skin lookups. The page hands the tree a plain string through a setter when the trees are created and again in `ReloadLanguage` before `UpdateHeaderTexts`, so a language switch updates the note too.

For drawing, I measure the size text and start the note 10 pixels after it, on the same line, in an amber colour constant. An empty note draws nothing, and that is the safe default until the page sets one. I want to confirm that `GetTextExtent` measures with the normal font already selected. Long text still ends in an ellipsis. A test should check that confirmed groups show no note, that unconfirmed ones do, and that the note changes with the language.